The benchmark builds each device by hand. It calls Plugin_CreateDevice and Plugin_QueryInterface itself and keeps a private struct holding a handle, a connect table and an OVIX table. The plug-in host already does the same work when it creates a device, so the two copies can drift apart. The benchmark also ignores every return code.

Device creation and interface lookup should live in one place that both the host and a standalone tool with only a raw plug-in table can use. Any failure should come back as the first error code.

Today PluginHost::createDevice resets the DeviceTables record and creates a device through m_table. It then queries four interfaces in turn: order-trans, event, connect V2 and OVIX. It returns the first nonzero code, or VEXA_ERR_STATE when no table is loaded. The benchmark has only a GWPluginInterface pointer and no PluginHost. Because of that it repeats the creation sequence for just two interfaces, keeps the results in its own HostDev struct and drops the return codes.

I am pulling the body out into a free function in gwhost that takes the table pointer and fills a DeviceTables. The member function becomes a thin wrapper that keeps the VEXA_ERR_STATE guard for a missing table. The free function does not check for a null table, so callers have to pass a valid one. I could make the benchmark construct a PluginHost instead, but it loads the plug-in itself and only has the table, so a free function fits. I am also renaming the fields to conn and order, conn matching how the benchmark already spells it.

Other code still needs a check. Any code that reads the old orderTrans or connect fields has to move to the new names, and the header needs the declaration. The benchmark replaces HostDev with DeviceTables and uses handle. A test should check three things. First, a successful create fills all four pointers and the handle. Second, a failing query returns that code and leaves the later pointers null, since the struct is reset first. Third, the host wrapper without a table still returns VEXA_ERR_STATE.